Restoring a backup swaps out the data folder's files even when a second session of the program has the same folder open. That session keeps reading and writing the swapped files, and whatever it writes is lost. The restore should be refused in that case, with a message asking the user to close the other session and try again.

Today the safe-restore swap only refuses when this connection has a write in progress, checked with sqlite3_get_autocommit. Nothing tells it that another process has connections on the same folder. I want each process to hold one shared flock on a descriptor of the data folder. It takes the lock when its first connection on that folder opens and releases it when the last one closes, so a reference count per folder is needed. The lock goes on the folder and not on a table file because the folder remains the same file when its tables are replaced. The shared lock is taken non-blocking, so a process that opens during another's brief exclusive hold simply isn't counted.

In the header I declare an RAII guard built from a connection. It tries to convert the lock to exclusive without blocking and reports the result through obtido(). Its destructor always goes back to shared, because a refused conversion may have dropped the lock. openDatabase and closeDatabase need to take and release the folder lock. The swap uses the guard and names the other program where it can. A test should open the same folder from two processes and check that the swap is refused, and that after the guard is gone the lock is shared again.